Loading a drawing currently writes its bound images as files into a per-slot folder on disk. Each load or conversion then has to clean them up afterwards, and a load can leave files behind. Bound images should stay in memory with the drawing, so that reading and drawing write nothing to disk.

Today the load sequence runs FileIn and then BindImageExplode. That writes the bound images into imageFolder, which LoadedDrawing creates at construction. Its destructor and JwwDataFree then delete the gz and non-gz image files and remove the folder when it is empty. Convert makes a RunFolder to hold the images, and the fuzzers and tests call the BindImageDelete* functions after every run. All of that exists only to clean up files written on the side, which is fragile when a run ends early.

I want the reader to keep the images' bytes in the document and reach them by name through BoundImages, so that canvases open held images directly. In this header, imageFolder becomes only a name for the slot's folder, and the sequence comment drops BindImageExplode in favour of "bound images kept in memory". The callers, the LoadedDrawing destructor, JwwDataFree and the Convert folder all need to change with it. BindImageCopy and BindImagePack should then work from memory. The fuzzers should check that a load followed by a draw writes nothing into the scratch folder.